The medical abstract printout is constructed from the whole `Tdm_1` data module and reads its letterhead, stay details, hospital record and abstract rows from it. The other printouts (PCR, discharge summary, OB, CF3) are moving off that module too. The abstract printout should depend only on the data it actually uses: the stay and patient data that belongs to the summary side, and the letterhead and abstract data that belongs to the documents side. It should no longer pull in `data/dm1.h`. This keeps the printouts testable and keeps the module split consistent. The printed content must not change.

Today `MedicalAbstractPrintout` holds a `Tdm_1&` and uses it for everything in `prepare`. It calls `readLetterhead(m_dm)` and `readStay(m_dm, stayId)`. It reads the patient name, age, admission and discharge dates from `brw_Patient` and the address from `qry_HospRec`. It reads the abstract date from `qry_MedAbs`, and then fills the working table `tb_MedAbs`. None of this needs the whole module. It needs two slices of it, and the sibling printouts are already being given exactly those two slices: a `SummaryData` and a `DocumentData`.

I sort each dataset by where the siblings take it from. `brw_Patient` and `qry_HospRec`, along with the `readStay` call, come from `SummaryData`. The letterhead, `qry_MedAbs` and `tb_MedAbs` come from `DocumentData`. The PCR printout already reads `qry_MedAbs` from `m_documentData`, so that placement is consistent. I take both objects as references in the constructor, the same way the siblings do, rather than passing the old module and looking the pieces up inside. Only the header dependency changes: `data/dm1.h` goes out, and `documents/documentdata.h` and `summary/summarydata.h` come in. This printout never uses server time, so unlike the discharge summary it gets no `ServerTime`.

The logic itself stays untouched. That includes the "STILL ADMITTED" fallback when the discharge value is null, the empty date when the abstract isn't open or is empty, and the open-then-`emptyTable` handling of the rows table. Other changes follow from this. The header needs the new constructor signature and two members in place of `m_dm`. Every place that constructs this printout must pass the two objects. `readLetterhead` and `readStay` probably need overloads taking `DocumentData` and `SummaryData`, and I'll have to confirm those exist.

A test should build the printout from standalone `SummaryData` and `DocumentData` with seeded rows. It should check that the name is formatted as "last, first middle", and that a null discharge value yields "STILL ADMITTED". It should check that the date is empty when `qry_MedAbs` is empty, and that the section rows are regenerated in `tb_MedAbs` on each `prepare`.